When memory runs short, the power query returns `{}` and loses the whole picture. The power picture is small and bounded, so a failing allocator should not be able to take it away. The wanted outcome is that asking for power information never allocates. It should then give the same full answer whether or not memory is available. This should hold for a laptop with a mains supply and a battery, including when a model name contains characters that need escaping in JSON. Tests should show that no allocation happens and that the answer is unchanged under failure.

Today `ambrel_power` allocates while it builds its JSON. The existing test accepts this. It runs the two-battery laptop script once with the watch armed to fail nothing and records how many allocations happen. Then it fails each allocation in turn, expecting the answer to be `{}` each time and `live_blocks` to be zero. That is a contract of all-or-nothing under memory failure. What I want instead is that the power picture is written into memory the call already owns, probably a fixed buffer sized for the bounded set of fields. Then there is nothing to fail and no fallback to `{}`.

So the implementation change lives in the power code, not here. I still need to check that whatever holds the returned string has room for the longest realistic output. That includes escaped model names, where a control byte becomes a `\u` sequence and quotes and backslashes double. I also need to decide what happens if the output still would not fit. That path probably needs a look, since truncated JSON would be worse than the old `{}`.

The test should pin two things for each script. First, an unfailed call reports zero allocations and still begins with `{"ac_online":false,`. Second, arming the watch to fail at allocation 1 returns exactly the same text as the unfailed call. Since nothing should allocate, checking only the first failure point is enough. The old loop over n becomes meaningless with zero allocations, and the leak check is subsumed.

The single two-battery script does not exercise the escaping path, so I am adding a second script, `script_two_supplies`. It resets `g_script` and enables the supply class with two supplies. The first is `AC`, a Mains supply that is offline. The second is `BAT0`, a discharging battery with capacity, temperature and a model name of `A`, a 0x01 byte, a quote, a backslash and `B`. The test iterates over both scripts with a function-pointer loop. I keep the `whole` copy taken after disarming so that the comparison string is never built while watched.